The device info that CIpConfig::GetDevInfo returns puts the discovery ack's manufacturer name in its fifth field. That field should hold the vendor's descriptive text from the manufacturer-specific block instead, for example a product or revision string. That string is more useful for identifying the device.

Right now GetDevInfo fills field 4 with DiscoveryAckManufacturer(d), which is the bounded manufacturerName. The vendor's own text sits inside the manufacturer-specific block, starting at wire byte 188. manufacturerInfo begins at byte 176, so that is offset 12 into the array. DiscoveryAckIdle already indexes manufacturerInfo with the same wire-offset arithmetic. I'll add an accessor in the discovery-ack helpers next to DiscoveryAckManufacturer and declare it in the header. It reads through BoundedText with a limit of 35, so the last byte of the block is never part of the text. GetDevInfo then calls it for field 4. I'm keeping DiscoveryAckManufacturer, since other callers may still use it.

For edge cases, a vendor text with no terminator has to stop at 35 characters. Each field is written with snprintf at 64, so 35 characters fit. The parse test should fill bytes 188 onward with 36 'V's and expect exactly 35. The GetDevInfo test should copy a short string at manufacturerInfo+12 and expect it in field 4 in place of "Maker".